When a clerk saves a condition set in the report options window, they should get the set dialog. It lets them name the set and store its dates moved relative to the day it is opened, for example "from the first of next month".

That dialog has to list the slip's own date ranges by their captions and leave out the print date. Its captions must stay readable for every kind of date editor it can show, like the other small dialogs.

The caption-fit suite already creates small dialogs such as ModuleProperties, shows them and runs expectReadable on them. The set dialog is about to become part of the save path. In the options window, btnInsertClick builds the date field list with edPrintDate last and asks the dialog to skip that one name. So the dialog belongs in the same check. I create it the way the options window will, with "splTC003,splTC014,edPrintDate" and a skip count of 1. I pin that cbodatecondition holds exactly two entries, "选择领料日期" and "选择单据日期", in that order. That proves the print date is dropped, and it guards against the combo picking up a third entry.

The dialog probably lays itself out differently for a range editor than for a single date editor. A single check could miss a clipped caption in the other layout. So I build it a second time from "edPrintDate,splTC003", where the first field is a single date, and check that one too under its own label. Each instance is freed before the next so the two don't overlap. This file needs the GeneCondition header and QComboBox added to its includes. The naming and moved-date behaviour itself is covered by the window and condition-set tests, not here.